Checking the same mailbox for returned mail a second time records the same failures again. There is also no way to tell which notices were already handled. Each notice whose failures were recorded should be remembered, so that a repeat check records nothing new, and that memory should live in the database with the other data.

The schema steps currently stop at step 9 (messageIdSchema). There is nowhere to note which bounce notices were already recorded, so every check treats every notice as new. I am adding a tenth step that creates a table keyed by the notice's own Message-ID, or by a "sha256:" digest when the notice has none. It also holds the record time and the returned copy's MsgId. A separate table keyed on the notice is simpler than adding flags to SORIREKI or ADRESS. One notice can name several recipients, so the notice itself is the natural unit of "already recorded". The new table also has to join the copy tables with NoticeId as its key order, so that copying or exporting the database keeps it.

The schema test lists every non-ADRESS_ table in name order. That list must now include BounceNotice, placed between ADRNO and NAIYO. This pins down that a fresh or upgraded database has the table and that no other stray table appears. Separate tests should probably cover the matching behaviour, where recorded rows are marked and a new failure hides a recorded one.